When kestrun-cli runs with --format csv or json, it keeps every sample of the run in memory just to print the statistics and outage ledger at the end. A long-running session therefore grows without limit. The end-of-run summary should come out the same, but memory should stay flat however long the run lasts.

Right now LiveOutput owns a history::HistoryStore and a SessionRecorder bound to it. OnEvent records every SessionEvent into that store. At Finish the code asks store_.Stats(std::nullopt, {}, threshold_) for the statistics and builds the host-name list by walking HostCount and HostText. The store is built to keep a whole history. In live mode we only ever read the statistics and the host names out of it once, so keeping every sample buys nothing and costs memory in proportion to run length.

I'll replace the store and recorder with a running summary, history::RunSummary, which is built with the threshold and tallies each event as it arrives. It exposes Stats() and Hosts(), so Finish still hands the same kinds of values to ReportText and to the JSON path. The header drops the HistoryStore and SessionRecorder includes, and its top comment should say that samples are no longer kept. The summary has to agree with what the store computed, probably including outage spans across the threshold and hosts that appear only in failures. A test should feed one event sequence through both and compare the statistics, host order and ledger.